Two orvanel-bank runs can write the same tool file at the same time. Commands that read a file and then write it again, such as name and merge --append, can lose the other run's work. A file being written should be held so that only one run writes it at once. A lock left by a run that was killed should be reported in plain words, with how to clear it. A folder that refuses new files should also be reported clearly, and not as a generic write error.

Today ToolFile's constructor resolves the target through WriteTarget and makes a WholeFile, which creates the temporary file. It maps TemporaryFileError and other EInOutError into command errors, and nothing stops a second orvanel-bank from doing the same on the same target. A command that reads the file, then makes its ToolFile and writes, has a window where another run's write gets overwritten. I want ToolFile to hold a FileLock on the target from construction on, and commands that read-then-write should make their ToolFile first. I take the lock only after WholeFile succeeds. That way the checks on the folder and the temporary file speak first, and any trouble the lock's own file meets in that folder belongs to the lock alone. The lock goes through a LockToolFile helper. It turns LockHeldError into a fault that names the lock file and says to remove it if no run is going, and it turns an EInOutError into "cannot make its lock". The lock_ member is declared before file_, so it is destroyed after file_ and the temporary file is removed while the lock is still held.

WholeFile now raises FolderRefusedError when a new file is refused in an existing folder. I report it as "cannot write in the current folder" when the folder is ".", and otherwise as "its folder X". Tests should cover a held lock giving the guidance message, a refused folder giving the folder wording, and the lock being released once the ToolFile is destroyed.